Two problems show up when scripts misbehave. When a script throws, its whole call stack is printed before the error line on every occurrence, and the log's repeat filter folds only the error line. A stack overflow is about ten thousand levels deep, so one fault that repeats each frame buries the log. Separately, a script's OnEnd can duplicate its object, add a component or instantiate while its level is being unloaded, or from its own destroyed object. What it makes that way outlives the cleanup and is never freed. Stacks should be short and fold with their error line, and such creations should be refused with a clear log line naming the reason.

Today ReportScriptException first calls ScriptManager::PrintCallStack(context), which writes every level of the stack, and only then logs the "ERROR - exception ... in<script> at <line>" message. The log's repeat filter folds identical messages after a few repeats. The stack lines are written separately, so they are never part of what is compared or folded. With a fault that recurs every frame, the error line folds but the stack keeps coming. For a stack overflow that means thousands of lines per frame.

I will make the stack a detail of the error line. The exception will be logged through LogWithDetail, with ScriptManager::CallStackText(context) as the detail, written before the line. That way the filter decides once whether the pair is written, and a folded repeat drops the stack too. The stack text itself gets cut to its two ends, a fixed number of levels from each. Between them goes a single "... N more levels left out ..." line. The top shows where it failed and the bottom shows which entry point started it. I prefer this to simply capping the stack length, because a cap would lose one end. It is also better than suppressing the stack after the first occurrence, since a different line or exception should still get its own stack.

The test builds a script whose OnUpdate recurses through Down(50) and then divides by zero. That gives 52 levels: OnUpdate plus 51 calls of Down. Over eight updates I expect five error lines and one "<< Omitted repeat messages >>" marker. Down's frame line should appear 5 × (2·ends − 1) times and OnUpdate's once per written exception. The left-out count should be 52 − 2·ends. I will count every newline in the captured stdout as well: each written exception gives 2·ends stack lines, the count line and the error line, and the marker adds one more. Counting them pins down that nothing else leaks into the output.

The second problem is about creation during teardown. When a state is removed, scripts' OnEnd run while the level's objects are being flushed. A GameObject made then in that level, or a component added to an object on its way out, is never deleted. Duplicating an already-destroyed object could also let it live on in copies. I will give GameObject a CreationRefusal check. It returns "its level is being unloaded" when mState->mGoingAway is set, and "the object was destroyed" when mMarkedForDestroy is set. AddComponentByName and Duplicate will log a level-3 refusal and return null. Instantiate needs the same refusal when the level itself is going away. A destroyed object in a level that stays has no reason to stop Instantiate, so that call should still succeed.

The test runs three OnEnd scripts: Duplicate, AddComponentByName('CSound') and Instantiate('Anything'). Each runs twice. The first time the whole state is removed, and I check for exactly one refusal line prefixed "[Script.as@3]" and for "made null". The second time only the object is destroyed in a fresh state. There Duplicate and AddComponent are refused, while Instantiate makes one object and leaves mManagedObjects with a count of 1. The sanitizer build's leak check then confirms that nothing was allocated behind a refusal.

Related paths need the same care. A map command issued from OnEnd during a map change should probably wait for the next pump rather than extend the current drain. The log's repeat comparison also needs to work on the whole text even when history keeps only a line's start. Those get their own tests elsewhere.